The sources don't follow one consistent layout. Some declarations and statements run past the line-length limit the rest of the code keeps to. Some short functions are crammed onto a single line. Access specifiers in class bodies sit flush with the class keyword in some places and not in others. I want the whole tree, this header included, brought into line with a single formatting style so reviews and diffs stay readable. Behaviour must not change.

In this header there are two overlong declarations. The first is catalogueLookupOf, which takes a Table& and two std::function<void()> parameters. The second is UchiBuilder::subLabourRow, which takes a code, an amount, man-days and a fields mask. Both run past the width that the neighbouring lines respect. UchiBuilder also has its public and private labels at column zero, while its members are indented four spaces. The other files in the same sweep get the same treatment: long throw expressions are wrapped, one-line function bodies such as Round1000, isMarker and ReSumUchiPi are expanded, and the labels in WalkGuard are re-indented. So this is a formatter pass over the tree, not something specific to this file.

I will wrap each overlong parameter list after a comma and align the continuation under the first parameter. I will indent the access specifiers by two spaces, half a level. No signature, default argument (pageRows = 30, kind = rkLabour) or comment changes, so no callers need to change. The definition of catalogueLookupOf in the implementation file has to be wrapped the same way so it stays consistent. I'd rather let the formatter apply the style everywhere than hand-edit these spots, so the result is reproducible. No new test is needed. The existing build and tests should still pass unchanged, and running the formatter again should produce no further edits.